The application list is wrong in several ways. An entry with no readable name appears as GIO's "Unnamed", or with an empty name. A name or file path that is not UTF-8 gets through. The user's override of a system entry may not be the one that wins. Entries restricted to other desktops show up. Unshowable entries should be left out and logged, and each identity should resolve to the entry that takes precedence.

Today the catalogue interface returns finished InstalledApp values. LinuxAppCatalog drops duplicate identities with its own seen set, skips entries only on a missing filename, NoDisplay or Hidden, and takes g_app_info_get_name, which falls back to "Unnamed" when no name can be read. I want the catalogue to report only what the desktop files say. So it returns a ListedApp whose name is optional and whose identity and path are raw bytes, kept in precedence order. The core then decides what is showable, keeps the first entry for each identity, adds the file manager when it is missing, and logs the paths it leaves out. Keeping the checks in core means every platform shares them, and the logging is testable.

Filtering should use g_app_info_should_show so that OnlyShowIn and NotShowIn count. The name should come from the raw locale Name. fileManager needs to build a ListedApp itself. Tests should pin down that the user's entry masks the system's, that a non-UTF-8 or missing name comes back as none, and that a broken file does not stop the scan.